The grid sweep's event heap grows deep when each band holds many events, and that slows the sweep on inputs with many segments. Bands should be thin enough that most hold only an event or two, so the heap stays shallow. The band bookkeeping must stay cheap, and the height at which the next band loads must stay accurate.

Today sweep() calls startBands with 16 bands per segment, capped at 1 << 16. With only about sixteen bands per segment, a band can still hold several events, and since each loaded band goes into the heap, the heap grows deeper than it needs to. I want 256 bands per segment under the same cap. Thinner bands mean fewer events per band and a heap a handful deep. The used-band bitmap in mBandUsed needs one bit per band in 64-bit words, so even at the cap it stays a few kilobytes. startBands already clamps the count to at least 1.

With many more bands, loadMoreBands computes mLoadFrom more often, and it divides by mBandScale each time. I'll store the reciprocal once in startBands as mBandHeight, (hi - lo + 1) / mBandCount, and multiply by it instead. That needs a new member next to mBandScale in the header, defaulting to 1 like mBandScale. The hundredth-of-a-band early margin should still cover the rounding, since it is far above double error. A test should check that events still come out in order when there are very few segments and when the band count hits the cap, and that no band loads late.